When the game runs full screen on a desktop whose shape does not divide evenly by the screen size, for example 640 x 480 on 1400 x 1010, the shown picture comes out smeared, because neighbouring pixels are blended. The fitted area is also sometimes a row short. Every window pixel should show exactly the screen pixel under its centre, at whole and fractional scales alike. The borders should stay black. Presenting must leave the game's drawing state as it was. The scaled present should also stay cheap on software GL, where a scaled copy is costly.

Today the screen is drawn into a framebuffer object whose colour buffer is a renderbuffer. `present` clears the border bars black under a scissor and then copies the screen into the drawable with `glBlitFramebuffer`. That copy uses `GL_NEAREST` only when `screen_rect` reports a whole-number scale; otherwise it uses `GL_LINEAR`. At 640 x 480 on a 1400 x 1010 desktop the scale is fractional, so every frame is linearly filtered and neighbouring pixels bleed into each other. A scaled blit is also the path the bench notes call expensive on software GL.

The missing row comes from `screen_rect`. It computes a double `s` and truncates `r.width * s` and `r.height * s`, so a product that should be exactly 1010 can come out a hair under and truncate to 1009. I'll do it in whole numbers instead. I take `scaled` as the smaller of `dw * height` and `dh * width` in `long long`, then divide by height and width. For 1400 x 1010 that gives 1346 x 1010 at x offset 27, with no rounding loss. The `integer_scale` output no longer has a use, so it goes from `screen_rect` and from its callers, `update_screen_area` and `present`.

For the scaled case I don't want just a nearest blit. It would still be the slow scaled path on software GL, and I'd rather rely on texture sampling, whose rule is explicit: each fragment takes the texel under its centre. So the colour attachment becomes a texture, `color_tex`, with nearest filtering and clamp-to-edge wrapping. At a scale other than 1:1, `present` draws it as one quad over a viewport set to the screen rectangle. It uses identity matrices, `GL_REPLACE`, and blending and alpha test off. The texture's first row is the bottom row, so the texture coordinates run without a flip. When the screen is shown at its own size, a plain 1:1 blit with `GL_NEAREST` remains the cheapest path, so I keep it there.

Drawing a quad touches far more state than a blit, and the renderer caches some of it. In `make_screen_fbo` I read `GL_TEXTURE_BINDING_2D` before creating the texture and rebind it afterwards, so the renderer's idea of the current binding stays true. In `present` I replace the hand-saved scissor box and clear colour with one `glPushAttrib` covering the colour buffer, scissor, texture, transform and viewport groups. I push and pop both matrices around the quad. The pop happens after rebinding the game's framebuffer, and the swap moves after the state is restored. Since the scissor state is now restored by the pop, the border loop can simply enable scissoring once and disable it after.

A few supporting pieces follow from this. `glFramebufferTexture2D` has to be loaded and become part of the `have_fbo` requirement, so that a driver without it falls back to drawing in the window. The failure path in `make_screen_fbo` and `release_screen_fbo` must delete the texture rather than a renderbuffer and zero `color_tex`. The depth renderbuffer is untouched. Pixel reads of the screen should still give the same RGBA bytes, since the format is `GL_RGBA8` either way.

A test should pin down the full-screen fractional case on a 1400 x 1010 display. Every pixel of the 1346 x 1010 area at x 27 must show the screen pixel under its centre, allowing either neighbour when a centre falls on a texel edge. The columns at x 26 and x 1373 must be black. It also needs the windowed case at its own size. Each screen pixel should get a distinct colour so any filtering shows. The test should set a scissor, clear colour, solid blend and colour with a texture still bound, then present and check that drawing and clearing afterwards behave as before.